The test support that runs a real ngircd for integration tests can only start a plain, open server. It has no way to make the server require a connection password. It cannot predefine channels with modes already set, such as a keyed channel. It also cannot make a running server go silent without dropping its connections. The client now supports server passwords and channels it joins automatically, and it must cope with a server that stops answering. Tests need a server that can demand a password, offer preset channels, and be frozen and later thawed on demand.

Today `NgircdServer::Start` writes the whole config with a temporary `std::ofstream` in one chained expression. The stream is flushed and closed when that statement ends, and then `process_.Start` launches ngircd with `-n -f conf`. That shape leaves no room to add sections only when they apply. So I will give the stream a name and keep writing into it. If `password_` is non-empty, I append a further `[Global]` block with `Password =`. For each entry in `channels_`, I append a `[Channel]` block with `Name` and `Modes`. I must call `out.close()` before starting the process, or ngircd may read a file that is cut short. I am relying on ngircd merging a repeated `[Global]` section with the first one. I think it does, but a test with a password should confirm it and not assume it.

To simulate a hung server, stopping the process or closing its port would be wrong. Either one gives a reset or a refused connection, which is a different failure. SIGSTOP keeps the sockets open while nothing answers, which is the case the client's timeout logic must handle. SIGCONT undoes it. So `Pause` and `Resume` just forward to a `ServerProcess::Signal` that sends the given signal. It returns false when there is no child or `kill` fails. One knock-on effect is that a stopped process does not act on SIGTERM until it is continued. `ServerProcess::Stop` therefore has to send SIGCONT before SIGTERM, or teardown after a pause would wait out its whole exit loop. The new `<signal.h>` include provides SIGSTOP and SIGCONT here.

The tests should pin down several things. A client that sends the right PASS registers, and one that sends none or a wrong one is refused. A preset channel shows its modes, and a keyed one needs the key. While paused, the client notices the silence, and after resume traffic flows again. Stopping a paused server still ends promptly. Calling Pause before Start should simply return false.